Two things are missing from the file-system layer of the emulated machine. First, programs in the guest have no way to ask how much disk space is free, and installers in particular refuse to go on or act strangely without an answer. The answer should be the space the caller itself may use, should fail for a folder that does not exist or is a file, and should be the same on every backend. Second, scanning an image or reading its registry hives updates the host files' access times, so an inspection changes what it inspects. Reads should leave no such trace.

The FileSystem interface gets a new pure virtual for the free space of the disk holding a folder, so every backend, the image one included, has to implement it. In the image backend the guest path is resolved through paths_.Resolve and checked with StatHost. When it does not resolve or stat, I return ERROR_PATH_NOT_FOUND, and when the entry is not a folder, ERROR_DIRECTORY, the same as the Win32 and memory versions. Then statvfs on the host folder. I use f_bavail and not f_bfree, because the contract is lpFreeBytesAvailableToCaller and f_bavail leaves out the blocks reserved for root. I multiply by f_frsize and not f_bsize, since the fragment size is the unit those block counts use. The multiplication is done in uint64_t. A failing statvfs maps through WinErrorFromErrno.

For access times, OpenImageFile now opens with a plain O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. I move it to host::OpenQuietly, which I am adding as a shared helper, with O_NOCTTY | O_NONBLOCK. I assume it adds the read-only, close-on-exec and no-atime flags and falls back when O_NOATIME is refused, which happens when we do not own the file. The catch is the line after fstat: today it does fcntl(F_SETFL, 0) to drop O_NONBLOCK, and that would quietly clear O_NOATIME too. So I read F_GETFL and mask out only O_NONBLOCK. The fifo guard stays as it is: a non-regular file is still refused with ERROR_ACCESS_DENIED.

The same helper replaces the plain opens in the hive reader and in OpenReadDescriptor. hivex opens files by name, so the hive is read from a quiet in-memory copy through /proc/self/fd. Tests should cover these cases: free space on an existing folder is nonzero and no more than total; a file path gives ERROR_DIRECTORY; a missing path gives ERROR_PATH_NOT_FOUND. Also, after OpenImageFile the descriptor is blocking but still has O_NOATIME when the open could set it, and st_atime is unchanged after a read on a filesystem that honours atime.